After clearing a large log, the memory that held the compressed text is not reliably given back to the system. It works only where glibc can be asked to trim the heap, and even there it depends on the allocator. Elsewhere, resident memory stays high after a clear. Tests and benchmarks also cannot wait until that memory is actually released, so the post-clear RSS they report is unreliable. Clearing should return the packed text's memory to the system on every platform. It must still avoid the limit on the number of mappings when the log grows to many gigabytes.

Today the worker in TLogText::Work compresses each full block with ZSTD and stores the result as a shared_ptr to a heap std::string. A comment explains why it uses the heap: giving each packed block its own mapping would hit the system's mapping limit within a few gigabytes. When clearing hands slots over through trash_, the worker frees them outside the lock. On glibc it then calls malloc_trim(0), because the heap keeps freed memory otherwise. On other platforms nothing returns those pages. Even on glibc, how much comes back depends on fragmentation between the many small strings.

The cause is that packed blocks are small, numerous, heap-allocated objects. One mapping per block is not an option, for the reason the comment gives. The middle ground is to pack compressed blocks one after another into larger page-backed chunks. I'll use TPages of kChunkSize, 4 MiB, and hand out {chunk, offset, size} references. A chunk is written only while it is the worker's current one, and it is never written again after that. Once clearing drops every slot that points into a chunk, the whole chunk is unmapped. That keeps the number of mappings roughly the packed total divided by 4 MiB, and the malloc_trim call and the malloc.h include can go away. Packed becomes a small struct in the header. MemoryUsed now adds packed.size, PackedBlocks checks packed.chunk, and BlockView decompresses from chunk->Data() plus offset.

The worker keeps local state: the current chunk, how much of it is used, and the generation it belongs to. It starts a new chunk in three cases: when it has none, when the job's generation differs, or when the next block does not fit. The generation check matters. It stops blocks from after a Clear from landing in a chunk that old slots also pin, which would keep that chunk alive. A block whose compressed size exceeds the chunk size gets its own chunk of RoundToPages(n). It will not normally happen at kLevel 1, but the bound allows it. Offsets and sizes fit in uint32 because a chunk is only ever 4 MiB or one block's bound.

The worker's own reference to its current chunk would keep the last chunk mapped after a clear. So when it processes trash, it also resets its chunk. A job for a stale generation can still be compressed into the current chunk and then discarded. That wastes a little space, which is released the same way.

WaitIdle currently waits only for jobs_ to be empty and for the worker not to be busy. That is not enough for measuring memory after Clear. I'll make the trash pass set busy_ while it frees, clear it afterwards and notify idle_cv_. WaitIdle will also require trash_ to be empty. The idle flag after packing a job must also account for pending trash, so waiters do not wake early. The header comment on WaitIdle needs updating to match. The hex benchmark calls Settle after Clear before it samples RSS, which probably waits on this.

MemoryUsed now counts only the bytes each packed block occupies, not the unused tail of the current chunk. That is close enough, but worth keeping in mind when reading the numbers. A test should fill several chunks' worth of blocks and check that every block reads back intact through BlockView. It should then Clear, WaitIdle, and confirm that MemoryUsed and PackedBlocks drop to zero and that resident memory falls back near its baseline. A second fill after the clear should read back correctly too, which exercises the generation switch.